When the serial port is reopened, or when its monitor thread starts, anything still waiting to be transmitted is thrown away. A stop command sent just before a reopen can therefore never reach the camera. Stale received bytes should still be dropped, but pending output must be delivered.

Today CSerialPort::TryOpen calls m_hPort.Purge() after configuring the line and raising RTS, and MonitorThread calls it again under m_lock before stepping to Started. Purge does tcflush with TCIOFLUSH, so it clears both directions. Clearing the input is what we want, since leftover bytes would corrupt framing. Clearing the output is the bug: a command such as a stop, written just before the reopen, can still be sitting in the driver queue and gets silently dropped. The device already has DiscardInput (TCIFLUSH). I'll switch both call sites to it and add a comment in TryOpen explaining why only input is discarded.

With no callers left, Purge should go from SerialDevice, together with its header comment. DiscardInput gets a comment of its own. The test probe's Purge becomes DiscardInput, and ReceivedBytesAreFramed uses it. A test should also check that bytes written just before a reopen still reach the other end of the pty.